The Qt window view ignores several things the game already asks for. A window the game has given a shape still shows as a full rectangle, where it should appear as a bubble-like outline. A window that should never take the keyboard focus steals it when it appears. A text box ignores its maximum length, so the user can type past it. A game's request to focus a text box does nothing. Chat-style popups and input fields therefore look and behave wrong. The view should honour all four settings and keep them in step as the model changes.

SyncWindow already keeps top-most, task-bar presence and opacity in step with the model. It remembers each shown value in an optional member and re-applies window flags only when a value differs, then calls show() again if the window was visible, because changing flags hides it. Nothing reads the model's shape or TakesFocus. SyncText copies only the common state and the text, and it avoids setting identical text so the caret does not jump. The model has a max length and a focus-request counter, but the view never reads them.

Focus fits the existing flag block. I add shownTakesFocus_ to its condition and set Qt::WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating from !TakesFocus(), because the flag alone still lets the window activate when it is shown. The shape gets its own SyncShape, called every pass. It caches a pair of the Shaped() flag and the rectangle vector, so I only rebuild a QRegion when one of them changes. Not shaped means clearMask(). Otherwise the QRegion is the union of the rectangles. The trap is that an empty QRegion given to setMask means no mask at all, which would show the whole window. A shape with no rectangles must hide everything, so I use a 1×1 region at (-1,-1) that lies outside the window.

In SyncText, maxLength goes into Shown, starting at -1, and the first pass always applies it because Shown is not yet valid. A limit of zero or less means none, so I fall back to QLineEdit's default of 32767 and keep that as a named constant. The limit must be set before the text. Otherwise a new, longer text that the new limit allows would first be cut by the old limit. Focus requests work like the move and raise counters. When the count differs from the one I stored, I copy it, call setFocus and then end(false), which puts the caret after the last character without selecting anything. The header needs the new Shown fields, the optional members and the SyncShape declaration.

The tests should pin down several things. The mask must equal the union of the rectangles, including the last column of a run that touches the right edge, and a point outside every rectangle must not be in it. The focus flag and the attribute must both be set. An empty shape must give a non-empty mask that does not intersect rect(), and ClearShape must give an empty mask. For text boxes, typing four keys with a limit of 3 must leave "abc". A focus request must move focusWidget away from another edit, and the caret must sit at position 2 after two CJK characters, which checks that it counts characters, not UTF-8 bytes.